The listener keeps per-day log files that grow while a server is running. Today a log can only be folded into the database by loading the whole file again each time. We need to load just the newly written, complete lines past an already-folded offset. A torn last line, a NUL byte, an offset past the end, or a missing file must each be handled sensibly.

Day files are appended to continuously. The folding code records how far each file is folded and the hash of that prefix, so it only needs what comes after that offset. I am adding a way for the log buffer to load a part of a file: start at a byte offset and keep only complete lines, meaning text that ends in a line end. A trailing fragment such as "d" with no line end is left for a later pass. Whatever is loaded must also record how many bytes were skipped. The planner's NextLineStart then treats anything at or before the skipped count as starting at the part's beginning, and works in part-relative positions after that.

The test needs to pin several things down. With CRLF input, reading from offset 3 yields "b\r\nc", with the line end detected as "\r\n" and the caller-given name kept. When only an incomplete line remains, or the offset is past the end, the call returns false and adds nothing to the buffer. A NUL byte still ends the text, as it does for whole files, so "a\nb\0c\n" from 0 gives "a". A missing file throws FileError. The file count and the joined buffer text must show that parts append just like whole logs.